When another process (for example an import) holds the database's write lock, our own writing commands such as deleting neurons, editing metadata or recomputing quadrics sometimes fail at once with "database is locked" instead of waiting. They should wait for the other writer and then succeed.

Today the generic transaction helper starts outermost transactions with BEGIN DEFERRED, and the two quadric-rebuild SQL batches in this file open with a plain BEGIN, which is also deferred. A deferred transaction that reads first and asks for the write lock only at its first write gets "database is locked" at once from SQLite if another connection is writing, because waiting could not make its read snapshot current. The busy handler never gets a chance to wait. The fix is to take the write lock at the start. I am making Transaction::begin always issue BEGIN IMMEDIATE and dropping the separate begin_immediate variant so callers cannot pick the failing mode. The two rebuild scripts here, kPersistentQuadricRebuild and kPathQuadricRebuild, get BEGIN IMMEDIATE too, since they bypass the helper.

Nested calls still become savepoints, so nothing changes there. Any other hand-written BEGIN in the project probably needs the same check. A test should keep a second connection holding BEGIN IMMEDIATE while each writing command runs (single delete, bulk delete, metadata update, quadric recompute). It should wait until the busy handler is seen waiting, commit the other writer, and then assert that the command succeeded and that both sets of writes are present.